When a resource fails to load, the loader reports it twice: once from the platform layer and again on stderr from the failure bookkeeping. Sounds that failed to decode, or have not finished loading, may also count as loaded. Each failure should appear once, and sound success should be judged correctly.

Today `reportFailure` prints "failed to load …" to stderr with the resolved path and records the path in `g_failed`. The platform layer now sends load failures through the shared log with their path. This covers image decode errors, sound read and decode errors, and unreadable shaders. A missing sound file now also logs "sound … cannot read". So the printing in `reportFailure` only duplicates that output. It should just record the path, with a comment saying the platform has already logged it. I still need to check that font failures are logged on the platform side as well, so fonts don't go silent.

`succeeded` checks a sound with `isSoundPlaying(handle) != -1`. That probably reports true for a handle that exists but is still loading or ended up in the Failed state. The mixer now has `isSoundReady`, which takes the mixer lock and asks whether `readySound` finds the handle, so I'll use that. A test should cover two cases. A missing sound lands in `g_failed` with a single log line. A sound that fails to decode counts as failed, not succeeded.